The dBASE table reader is read-only today. SetString, SetInteger and SetBool do nothing, and a table can never be written back. Editors need to change fields of a record and save the table wherever it came from, whether a disk file or an archive member, without disturbing any other bytes. Since this code parses untrusted game data, the fuzz target for tables should cover the write path too. It should check that writing each field back with its own contents and saving reproduces the file byte for byte.

Right now the fuzz target opens a table and its memo, walks records, reads every field with every getter and runs searches. It never writes anything, because the Set functions in the reader are empty stubs and there is no save. With the write operations now in the reader, they change the current record in memory, SaveDBF writes the table back, and a bad write raises IoError. The fuzzer is the natural place to exercise all of this on hostile input.

The strongest property I can check without a reference implementation is a round trip. I move to the last record with GoRecord(table, table.RecordCount) and set every field to the value ReadValue returns for it, via SetString. Then I save and read the file from disk. It must equal the table bytes the harness wrote out, both in size and content, or I trap. This only holds if ReadValue returns the raw field bytes and SetString's padding leaves a full-width value alone. That is worth a look, because a trimming getter would make the check fire falsely. Some individual sets may raise IoError, for example on memo fields or a position past the end on an empty table. Those I swallow. A failed SaveDBF, however, should trap, because the table was just read from that very file. An unchanged table writes nothing, so the comparison still applies in that case.

After the round trip I hit SetInteger with a negative value and SetBool on every field. That covers numeric layout with decimals and values that don't fit, and IoError is the only exception I tolerate. The harness needs `<cstring>` for memcmp and `<iterator>` for the istreambuf iterators. WriteBack runs once, after the reads, with the harness's table name, buffer and length.